The batch report breaks on case folder names whose bytes are not valid UTF-8. Such a name is copied into report.html byte for byte, which makes the page invalid. Such names should come out with the replacement character in place of each bad byte. Valid non-ASCII text, like "ångström" in a message, must still appear unchanged, and the case must still get its own section. The PyMOL and ChimeraX viewer scripts have a related problem: a case name or file path with a newline or a semicolon can turn into extra commands in the script. Those values should be left out, while the chains still load.

Today escapeXml walks the text one char at a time. It escapes the markup characters and turns control characters below 0x20, other than newline and tab, into a space. Every other byte goes through as is. A folder name is just bytes, so a lone 0xff, or a lead byte like 0xc3 with nothing after it, lands in the page and leaves it invalid UTF-8. Throwing away everything at or above 0x80 would be simpler, but it would also wreck legitimate accented text in messages. So I want to check for complete, well-formed sequences. That means checking the allowed range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4, rejecting 0xc0, 0xc1 and leads above 0xf4, and rejecting a sequence cut short at the end of the string. A valid sequence is copied whole. Each bad byte becomes U+FFFD and the scan moves on one byte.

The test renames a case folder to "bytes\xff\xc3" and expects "bytes" followed by two replacement characters. The 0xff is never a lead byte, and the 0xc3 is truncated. The message "ångström" must survive byte for byte, and the section count goes from three to four.

For the viewer scripts, pymolScript and chimeraxScript probably write the name, the map path and the stick file paths straight into command lines. A newline ends a command in both viewers, and a semicolon probably separates commands as well. I still need to look at how each script builds its lines and leave out any value carrying those characters, rather than trying to quote it. The test sets a name containing a newline and "reinitialize", a map path containing a newline and "import os", and a stick file named "a;b.pdb". It then checks that neither script contains "import os", "a;b" or a doubled reinitialize line, and that the unaffected chains still load.